The tool cannot encrypt a folder yet. Users want to seal a whole folder into one crypt. If files change while they are read, the crypt must be kept, the original must not be wiped, and the run must not count as complete. The crypt also must not be written inside the folder it is meant to hold.

Today the `Original` interface has three sources: a named file, a `CFile`, and standard input. After the crypt is made, the only warning it can give is `LeftOutText`. Nothing lets a source report that what it read may be inconsistent. Nothing lets it refuse a crypt name either. I am declaring a `FolderOriginal` factory that returns nullptr with a cause on failure, in the same way `OpenOriginal` does. I am also adding two virtuals with empty defaults, so the file and stream originals need no change. `IncompleteText` reports files that changed mid-read. `CryptNameRefusal` objects to a crypt placed inside the folder. The cast to void keeps the unused parameter quiet.

The callers have to honour these. `FinishCrypt` should skip wiping when the crypt is incomplete, show the warning next to `LeftOutText`, and return `Refused`. The standard-output path does the same. `EncryptOriginal` checks the crypt name before `Prepare` derives a key. Tests should cover the no-wipe path and the name refusal.